When several test stations share a machine with more than one sensor module attached, two stations can open and test the same module at once. The log also does not say which physical module a station is testing. Each station should claim its module exclusively. When another station already holds a module, the open should fail with a clear message naming that station's pid. The log should name the module being tested by its hardware identifier.

Today createDevHandle stops the service, finds the device path, and retries open_transport up to five times. Nothing stops a second station from opening the same path, and once opened the module is identified only by its path. I want a per-module lock taken before the open attempts. It has to be held as a DeviceConnection member, not as a local inside createDevHandle. The scene test lends the module to the fingerprint service and later reopens it, so a lock released in between would let another station take the module. When acquire reports kBusy, I log the holder's pid, call show_open_failure if it is set, and return false.

There are edge cases. If the path does not exist, I skip locking and let the open attempts report the failure. If the lock file itself cannot be taken, I still test the module, but I log the errno text so the line knows. After a successful open I record the path and read the hardware id from list_sensor_devices, leaving the id empty when it is missing. This lookup runs only when the path changes. Tests should check that a second holder gets kBusy with the right pid, and that opened_hardware_id is filled in.